The editor, like the game, waits for the synthesizer's SoundFont to finish loading before it can go on with start-up. This slows launch for no good reason. The SoundFont should load in the background from the program's first moment, while Qt and the editor start. Music should be ready once it is first needed, and it should stay silent until then.

Today the editor's main builds a default-constructed platform::AudioSystem after the Qt setup and the companion-folder lookup. Its MIDI device comes back as a pointer. From the game side, FluidMidiDevice::Create checks the file, sets up fluidsynth and loads the SoundFont inline, so whoever builds the audio system pays the whole load cost right then. FluidMidiDevice is gaining a constructor that takes a load already under way and waits only when Ready or LoadError is asked, or when the device is destroyed. So I want the editor to begin that load first thing in main, through AudioSystem::StartSoundFont. I'll then move the resulting unique_ptr into the AudioSystem constructor, the same way RunGame now receives it from the game's main.

Starting it before CatchTerminationSignals matters. The game notes that the SoundFont's thread, started before its signals are blocked, takes no signal at all, and I probably rely on the same property here. I should check that. MidiDevice now returns a reference, so the editor takes its address. A test should pin down that start-up does not block on the load and that a failed load leaves the device not Ready rather than crashing.